Mailing runs need new user-facing texts. Skipped and invalid rows need their own reasons instead of sharing the stopped-run message. The review needs an option to skip invalid numbers, a choice between once-per-number and every-row sending, and a full list view. Users also need a warning, with a way to choose a new time, when a deferred sending time has already passed.

The text table is built from an X-macro list that maps each Txt name to a numeric id. The last entry today is CharacterReplaced at 656. The features around this one need new names. The skip-reason mapping needs InvalidNotSent and SkippedNotSent, and SkippedNotSent also replaces the NotSentRunStopped text that SendOutcome::Skipped borrows in the reply text. The number review needs SkippedCount, SkipInvalidNumbers, the two policy buttons, SeeList and NumberListTitle. The deferred-time check in the composer and on resume needs DeferredTimePassed, which takes an argument, and NewSendingTime.

I append the entries to the macro with explicit ids in two groups, 670–677 and 680–681, which leaves gaps after 656. Each entry also needs a matching string in the text resources, which I still have to check. Every id must stay below kTextTableSize, which is 1000. A test should confirm that each new Txt resolves to a non-empty string, and that the DeferredTimePassed text contains an argument placeholder.